The main window's sources are moving out of the app area into a directory of their own. The window also stops taking an end-of-program callback and only announces that End was asked for. The handler benchmark must keep building and running against the window as it will be.

The benchmark includes the window's appearance and main window headers from their app paths. Those headers are moving, so those includes have to follow them. Before showing the window, it also sets b.window.endProgram to an empty lambda. The point is that an End click during a scripted handler run must not end the benchmark. MainWindow is dropping that member. End now becomes a signal, and elsewhere ProgramWindows connects to it and decides whether to ask for a quit. The benchmark owns a bare MainWindow with no ProgramWindows.

So I can simply delete the assignment. A signal nobody connects to does nothing, which is the behaviour the empty lambda gave. I don't want to connect a no-op slot just to mirror the old line. That would only be noise.

The rest of the benchmark should stay the same. Only the include order moves, to keep the headers sorted. It is worth checking that no measured handler leans on End quitting the application, so that timing runs still finish. The window fixture, which sets endProgram, needs to connect to endRequested instead.